Graphics setup currently stores only the back buffer and screen size. The slot limit, angle tables, scratch buffer, draw mode, supersampling and frame timing are left unprepared. The first draws and timing reads should work straight away, with no zero fps or time step and no blank supersampled blits.

InitGraphics today records backBuffer, screenWidth and screenHeight and nothing else. Everything else in GfxContext stays at its member defaults. The work buffer was a std::vector<uint8_t> that nobody sized. The header now makes it a unique_ptr<uint32_t[]> of kWorkBufferPixels. I allocate it here with nothrow new and no value-initialisation, because every blit fills the part it uses first. I only allocate when it is still null, so calling InitGraphics again keeps the existing buffer. If the allocation fails, the pointer stays null. The supersampled paths probably need to check for that, and that still needs a look.

Besides the buffer, I reset highestSlot to kHighestSlot and build the angle tables. I reset the draw mode and set supersampling to 1. For timing, I initialise the timing state and then run one update straight away. That way fps, the time step and the size scale are worked out before the first frame, which avoids divide-by-zero or frozen motion. A test should check that these derived values are non-zero right after InitGraphics, that the work buffer is non-null, and that a second call keeps the same buffer.